The C test for the signed-invoice reader tests file failures that are now covered where the document reader is tested. It checks a missing file only by message prefix, and it writes a Latin-1 temp file to show that non-UTF-8 input fails in the read. That duplicates the reader's own coverage and needs platform headers and a scratch file. The test should only confirm that the signed reader passes a read failure on unchanged, with its exact code and message.

Today the C test calls zerqana_SignedInvoice_from_file on "/nonexistent/zq.xml". It checks code 6 and only the prefix "failed to read /nonexistent/zq.xml: ". It then builds a path under /tmp from getpid(), writes "<a>\xe9</a>" into it, expects code 6 with a "failed to read /tmp/zq_signing_c_" prefix, and removes the file. That block is why unistd.h is included. Files are now read by the bounded document reader, and its failure cases probably sit with that reader's tests. The C++ signed-reader test and the finalized-invoice C test are being cut back the same way, to "the failure is handed on unchanged". So the Latin-1 case is repetition here, and it brings getpid, temp files and cleanup with it.

I drop the temp-file block and the unistd.h include. I tighten the missing-file check to an exact EXPECT_FAIL with code 6 and "failed to read /nonexistent/zq.xml: No such file or directory". That pins both the code and the OS text passed through, matching the sibling tests. The NULL-XML prefix check stays as it is. Before removing the non-UTF-8 case, I need to confirm that the reader's tests actually cover it.